When a spanning backup goes to a removable disk, the rule for non-empty disks is enforced only if the backup actually needs more than one disk. If the whole archive fits on the disk already in the drive, it is written straight onto that disk even when the disk holds someone else's files and the job says to ask for another disk or to abort. The first disk should be held to the same rule whether the backup fits on it or not. Otherwise a small backup can quietly land on a disk the user never meant to use.

Today PlaceLinearArchive, when Spanning() is true, stats the linear archive and asks GetVolumeInfo for the free space. If the size plus kDiskMargin fits, it copies the file atomically to m_strArchivePath and returns. Only when it does not fit does it build a DiskPartSink and call WriteSplitArchive. The disk prompting and the empty-disk check both live in DiskPartSink::Open, so the single-disk path never runs them. A foreign file on the disk in the drive is ignored, and kAskForDisk and kAbortBackup have no effect.

I want the first-disk check to run before the fit test. I will move the loop out of Open into its own method, Accept(number). It asks for a disk when the number is above 1 or the current disk was turned down, applies the job's rule, creates the archive folder and records the accepted number in a new m_accepted. PlaceLinearArchive builds the sink up front and calls Accept(1). Only if that succeeds does it go on to the fit test and the plain copy. A failed Accept also skips WriteSplitArchive, and the error falls through to the existing mapping. kDiskRefused becomes kResultDiskAborted and kDiskNotEmpty becomes kResultDiskNotEmpty, so both paths report the same way.

I could copy the check into the fit branch, but then the rules would live in two places, and the split path would prompt a second time for disk 1. Keeping the logic in the sink and having Open skip Accept when m_accepted already equals the number avoids both problems. The split path's first Open reuses the acceptance, and later disks still go through Accept as before.

Running Accept(1) first has a useful side effect. If the user swaps in a different disk during that loop, the free-space check then measures the disk that will actually be written, not the one that was refused. Accept also creates the archive folder, which the plain copy needs. When Accept fails, m_accepted stays 0, and the sink's destructor still calls Discard. Since Open never ran, there should be nothing to clean up, but I should check that Discard is harmless in that state.

On the test side, the case table covers every rule, so I will run it twice: once with big.bin present, so the backup spans, and once with it deleted, so it fits on the 70000-byte disk. Each failure message except the empty-error-list check will say which action and which layout failed. In the fitting run, no disk should have been swapped out, so the shelf must have no disk1. The foreign letter.doc must be kept or removed exactly as the case says in both runs. Backups/Daily.velarc should exist on the disk only when the status is "Backup Completed Successfully.". For kAbortBackup, the first system error must still begin with the not-empty abort message in both layouts.

A short comment above the test will say the rules hold for the first disk whether the backup spans or fits. Other callers of DiskPartSink, if there are any, probably need a look, because Open now depends on m_accepted. Its default of 0 keeps the old behaviour for any caller that never calls Accept itself.